Loading TRADE INFORMATION from its file can report "ロードが完了しました" even when it did not load everything. If a field's value cannot be held in memory, that field is quietly skipped and the others load. If a value cannot be converted for its input, that input keeps its old text. Either way the user is told the load succeeded. A load that is not whole should be reported as a failure, and an out-of-memory failure should not half-fill the panel.

Today LoadTradeInformation catches std::bad_alloc around each TaggedValue call separately. It resets only that field's text and goes on, then returns 0. MoveTradeTextsToInputs skips absent texts and leaves an input alone when its wide conversion fails, but it returns nothing. So LoadTradeInformationCommand shows the completion box regardless. I'll wrap the whole field loop in one try instead. On bad_alloc, ReleaseTradeTexts empties every text and the function returns 1, so the move afterwards has nothing to put and the panel stays as it was.

Conversion failures can't be made all-or-nothing the same way, because earlier inputs have already been set by then. Instead, MoveTradeTextsToInputs returns a bool that goes false when any present text fails to convert. It still tries every field and still empties every text. The command then downgrades its result to 1 on false, and the header comment has to say what false means. With no texts present, as in the 255 case, the move reports true, so the missing-file message survives.

Tests should pin down three things. First, under an allocation fault during parsing, no input changes and the failure box appears. Second, a failed conversion also gives the failure box. Third, a clean load still reports completion.